The test editor host has no way to tell whether rubber bands and spans drawn outside a paint leave marks on the window. Tests need to measure what a full repaint would change in a region, so that editors sharing the common band code can be shown to leave no stray pixels.

Today the Editor test host can read a pixel and count pixels that match or differ from a colour in a QUAD. That suffices after ShowCursor clears everything to white. It does not suffice while a band is live, because the window underneath holds content, not plain white. The bands are drawn inverted outside a paint. What I need to check is that the screen looks exactly as a fresh paint would draw it.

So I am adding unpainted(q). It snapshots every pixel of the rectangle in row order, calls paintAll(), then counts the pixels that differ from the snapshot. The function is not const, because painting changes the canvas. It leaves the canvas freshly painted, which callers should keep in mind. Comparing against a separately rendered reference would take a second DC, and the painted window is the reference anyway. Tests should take the count over the whole window after MoveFrame, including after scrolling past the edges, and expect zero.